This file's formatting doesn't match the rest of the codebase. It has a `for` header that runs past the line-length limit, and its namespace-closing comments use two spaces before `//`. Bring it in line with the project's common formatting so an automatic format pass leaves it alone, with no change in behaviour.

The code already works. In `ReplaceAll`, the `for` header that searches with `text.find(from, start)` and advances `start` to `hit + from.size()` sits on one long line, and the anonymous namespace and `korvane` closing braces carry comments with two spaces before `//`. The sibling files are being moved to the same conventions at the same time: long statements wrapped at roughly 100 columns, a single space before trailing comments, attached function braces, and sorted includes without blank-line groups. So the task is to apply that style here rather than invent a local one.

I only touch whitespace and line breaks. I wrap the loop's increment expression onto a continuation line aligned under the init clause, and I drop one space from each closing-namespace comment. The conditions, bounds and appended ranges stay exactly as they are. There is no new behaviour to test, so the existing tests just need to keep passing, and a format check should report this file as clean.